Deleting a logical database can run while another user is transferring contacts into it or importing records into it. Those writers end up putting rows into a database that is being torn down, and the deletion's counts can include rows that another program had already removed. Deleting should refuse with a clear message when a transfer or import into that database is running, and tell the user to try again later. While a deletion runs, transfers and imports into that database should be kept out. The reported counts of deleted events and contacts should cover only rows this deletion actually removed.

Today DeleteDatabase reads the letter folder, gathers files, begins an oprecord, then walks EVENT and contact rows, calling deleteRecord and bumping out.events and out.contacts unconditionally. Nothing coordinates with writers. A transfer or import can append rows into the database mid-deletion, and a row that another program deleted meanwhile still gets counted. The cause is the absence of any shared lock on the logical database's name.

The database layer offers holdName, which returns a NameHold and throws TableBusy when it conflicts. I'll hold the name "logical database" plus the upper-cased name. Writers take it non-exclusive, and deletion takes it exclusive. Those helpers live alongside the other common routines as HoldDatabaseForWriting and HoldDatabaseForDeleting. I could use a table lock on the database table instead, but that would block unrelated databases. A named hold scopes the lock to exactly this database. I take the hold first, before the letter folder is read, so nothing irreversible happens without it. If it fails I throw a dedicated deldb::InUse exception with the message about contacts being transferred or imported. deleteAllDatabase catches InUse ahead of std::exception and shows the error box, hides the gauge, clears the announcement, and returns false. Nothing was deleted in that case, so there are no refused letter files to report. On the writer side, HoldDatabaseForWriting also checks that the database row still exists, so a writer that comes after a finished deletion is refused too. The importer holds the name for a whole importAll run, or per record when a record is accepted on its own.

For counting, I rely on deleteRecord returning whether it removed a row. I increment only when it did. The cursor still advances either way, per the existing comment. This is probably a change in the cursor API that needs checking at other call sites.

Tests should pin three things. A deletion attempted while a writer hold is taken throws InUse and leaves everything intact. A writer attempting to hold while deletion holds is refused. A row removed concurrently is not counted. I add a "deldb.begun" test point right after oprecord::begin so tests can pause the deletion there and race a transfer or import against it.